The picture tool reports every .wmf and .emf file as refused, and icons and cursors are refused too. Now that the loader imports metafiles, the tool should report them as loaded. It must still run with no display, for example in tests and on build machines.

The tool's main creates a QCoreApplication and hands each path to the loader. Until now the loader refused metafiles outright. It now imports them by path and draws them, and drawing needs fonts. Fonts need a QGuiApplication, so a core application is no longer enough. I will switch to QGuiApplication and include its header instead of QCoreApplication's. A GUI application normally wants a display, but this tool never shows a window. Before constructing the application, I will set QT_QPA_PLATFORM to "offscreen", and only when that variable is empty. That way a caller who picks a platform on purpose still gets it.

The new tool test runs icons, a cursor, a PNG-inside-icon file, and the EMF and WMF rectangles, and expects the exact lines. The icon and cursor lines come from the new readers. The metafile lines only work if the application starts without a display and has fonts. The exit code of 1 comes from the refused PNG icon.